Several benchmark sources each carry their own identical copies of the random code-page-936 Hanzi generator and, in some of them, the resident-memory reader. The copies can drift apart, and new benchmarks would have to paste them again. Each helper should exist once and be shared by every benchmark that needs it.

In this phrase-library benchmark, randomHanzi builds a QByteArray of count two-byte characters. The lead byte is drawn from 0xB0 to 0xD7 and the trail byte from 0xA1 to 0xFE, so every pair lands in the GB2312 Hanzi area of code page 936. Another benchmark defines the same function word for word. It and a third benchmark also each define residentKb, which reads VmRSS from /proc/self/status. That is duplication only. Nothing is wrong with the helpers themselves.

I'll move both helpers into a common bench header, bench/benchdata.h, include it in each benchmark, and delete the local definitions. Their signatures and byte ranges stay exactly the same, so every generated library is unchanged and results stay comparable. The one choice is where the helpers live: leaving them inside each file's anonymous namespace is what caused the copies. In the shared header they probably need to be inline, or live in one compiled source, so linking several benchmarks doesn't give duplicate definitions. I still need to check that the QRandomGenerator and QFile includes end up in the header, and that nothing else in these files now compiles only by accident. The benchmarks need no new test. They only have to build and produce the same data from the same seed.